With "Inserir Peças na O.S." checked, the parts-withdrawal screen lets a run add parts to a service order that has already been billed, or give parts back from it. A part added that way is never billed, and a part returned that way was billed and then taken back. Either way the receivable no longer matches the order. Such a run should be refused with a clear message naming the order and its receivable document. Nothing from the run should be written: no order lines, no stock movements, no stock changes.

The order-lines code already refuses to add, change or delete a line on an order whose stored CRDOCUMENTO is set. It does this through its local recusarOrdemFaturada, which reads the order fresh so that a billing done at another desk counts. The parts-withdrawal run probably writes AATC01AP, ACEM14IT and ACEC1101 on its own path, so it never reaches that guard. I plan to split the lookup and the message out into shared functions, DocumentoDaOrdem and RecusarOrdemFaturada, where the message tail is given by the caller. The order-lines code keeps its own wording, and the withdrawal screen can raise the same message with wording of its own. Copying the query and message into a second place would let the two drift apart.

The check must read the order as stored and not as loaded, because the billing can happen after the screen opens. It has to cover exits (saida) and returns (entrada) alike. A run can also mix orders. If a line for an unbilled order comes before the line for the billed one, the whole run still has to come to nothing. That means refusing before anything is written, or undoing everything already done. Being half-written is the real risk here.

The test first marks order 9001 as billed with document 000777. It then runs three cases on the same open window: two exits with different products and one return. Each run pairs a line for unbilled order 9002 with a line for 9001. Every run must raise exactly the acknowledged message "A ordem de serviço 9001 já foi faturada (contas a receber 000777)". After each run:
- 9001's parts list is unchanged.
- ACEM14IT is still empty.
- 9002 still holds a single AATC01AP row.
- The summed stock of P0001, P0003 and P0005 is still 30.

The dataset is emptied between cases.